The WHIP output carries its own private HTTP client: one request with an optional SDP body, a bearer token, verified https and followed redirections, plus helpers to resolve a Location and to print the endpoint's reason without the token. Other outputs now need to send HTTP requests too, and they should not copy this code or reach into WHIP's internals. The WHIP link should instead use a general HTTP client that any output can share, and it should behave as it does today: the same offer/answer exchange, the same error messages, and the same bounded DELETE at disconnect.

Today WhipLink::exchange calls WhipHttp_request("POST", url, token, &offer, …). The header describes that function as sending a POST with the body as application/sdp, or any other method with no body. It adds the bearer token when one is set and follows up to 3 redirections. The reply lands in WhipHttpReply (status, body, location, contentType, effectiveUrl, error), and WhipHttp_resolve and WhipHttp_reason work on it. All of this sits in the section marked "Internal to the WHIP output", and its interface is shaped for SDP. A body is a std::string pointer whose content type is fixed, and redirects are always followed. That makes it a poor fit for another output that wants to upload bytes of its own kind.

I plan to move the client into a shared output HTTP module and drop the WHIP declarations from the WHIP header. The call sites then fill a request description field by field: method, url, content type, body as a byte pointer plus a length, bearer, connect and total bounds, and whether to follow redirects. Named fields read better than the old positional call with its nullptr body, and they let a caller say what it means. The reply keeps the same fields, so the status check for 201, the content-type check for "application/sdp", and resolving the Location against effectiveUrl all carry over under the new names. The reason helper still strips the token from the "cannot reach" and "answered %ld" messages.

Redirects need care. The POST asks for them explicitly, because an endpoint may pass the offer on with a 307. The DELETE to session_->location does not ask for them. Before, it followed redirects like every request did, so I need to check what the shared client does by default and decide whether that difference is acceptable for a teardown that is already resolved to an absolute URL. The DELETE keeps its own kDeleteMs bounds, a MediaStop that never fires, and a never-set abort flag. The offer's bytes must stay alive for the whole call, which they do because offer is a local in exchange.

Tests should pin the WHIP behaviour down against a local endpoint. The POST must carry Content-Type application/sdp and the bearer header. A 307 must be followed to a 201, and a relative Location must be resolved against the final URL. A non-201 answer must produce the "answered %ld" message without the token even when the endpoint echoes it back. The DELETE must arrive within its bound even when the endpoint stalls.